Sound effects and music files are read into memory whole and kept there while they play, and nothing limits how big such a file can be. A huge or padded file in the game's data gets loaded in full. Files past a sane size should be refused up front with a clear "too large" message. This applies to sound effects and music alike.

Today `ReadFile` opens the file at its end, takes `tellg` as the size, seeks back and resizes the string to that size. The only check is for a negative size. `LoadClip` calls it for both groups. The existing `kMostSoundBytes` bound covers only decoded device data, not the file on disk. So a file of any size is pulled into memory, and a music track is then held for as long as it plays. I want a file bound of 32 MB. The shipped tracks are under 2 MB, and ten minutes of the densest MP3 stays below that.

The refusal has to say "too large" rather than falling into `OpenRefusal` as if the file could not be opened. So in `LoadClip` I check `std::filesystem::file_size` first and return `FileRefusal::kTooLarge`. That check uses an `error_code` so it never throws, and it only applies when the path is a regular file with no error reported. I also add the same cap inside `ReadFile`. That way the bound still holds if the filesystem check errors out or the file grows between the two calls. Any other caller of `ReadFile` probably gets the cap too, which needs a look.

The tests should pin two things, each padded with 33 MB of zeros so it passes the bound. A WAV that big must be refused as "too large". An MP3 loaded as music must return null from `FSOUND_Sample_Load` with exactly that stderr line.